Every finding of the level check fails it, so there is no place to tell an author about traps of the game's own rules: cases where the files are read exactly as written, but the game does something other than the author likely meant. The check should be able to report such cases as warnings, shown in the report but not failing the check, while faults still fail it. Report lines should also print unharmed when they carry odd bytes.

Right now LevelReport is only a vector of strings. Every checker pushes lines into it, and the caller can only tell "anything reported" from "nothing reported". To add warnings without making them fail the level, the report has to count faults apart from the other lines. I'm turning it into a struct that keeps the ordered lines plus a fault count. It gets two methods. fault takes a full "FILE:LINE: what the game does" line. warning takes a location and a text and builds "where: warning: text" itself, so the wording stays the same everywhere. Keeping a single ordered list means findings still come out in the order they were made. Every push_back in the entity-list, actor-file and script-follower checks becomes fault. Whatever decides pass or fail from the report probably needs to test faults and not emptiness, and that still needs a look.

quoted moves out of the level check into a shared header with escaping and printing helpers, so the script checker can use them too. Its escaping grows: NUL, tab, control bytes, and bytes of 128 or more all become escapes. A test should show that a report with only warnings passes, that one fault fails it, and that high bytes come out escaped.